Each battery fill layer keeps its own render cache (the key and tinted picture of its last render). The screens invalidate these caches only indirectly, through counters that every layer checks at its next pass. This is more machinery than the app needs. I want a single render cache for the whole process, shared by every battery layer and replaced by each render. Screens and tests should then be able to reset and inspect it in one place.

Today `drawInContext` begins with `syncWithClears`. That function compares the layer's stored `keyGeneration_` and `imageGeneration_` with the atomic counters on `BatteryImage::sharedInstance()` and clears `renderedKey_`, and possibly `renderedImage_`, under the layer's own `cacheMutex_`. The render block on `batteryRenderQueue()` then writes the new key and picture back under that same mutex. So there are per-layer fields, a per-layer mutex and two generation counters, all to support "forget everything" requests that really concern one shared notion of the last render.

I'll move the key and picture into `BatteryImage` beside `cachedScaledImage_` and guard them with the existing `imageMutex_`. The layer then reads the picture and key from the shared object and writes them from the render queue. The counters, `syncWithClears`, the layer accessors and the per-layer mutex all go. I'm choosing this over keeping per-layer caches with a different invalidation signal because a single cache lets a screen reset it directly, by storing an empty key or a null picture, with no round trip through counters. That means every caller of the old clear calls probably needs to switch to those setters, and I still need to check them. The trade-off is deliberate: two layers on screen with different values, such as the main battery and the settings preview, now evict each other and render again. Key and picture are written under separate lock acquisitions, so a reader on the main thread may briefly see one without the other. The picture is fetched before the key check, so that is probably acceptable, but I want to look at it.

Because the cache now outlives any single test, the test fixture has to empty it in SetUp. The existing tests should read the shared cache. The old test that two batteries keep their own pictures becomes one showing that every layer shares one cache.